The preview tests build DDS files in two places that have drifted apart. The edge tests keep their own header-only DXT1 builder and a little-endian byte helper. The main preview tests have a fuller builder with a different argument order that makes every block-format caller pass a zero and a null pointer. The test about where a preview window first appears and that it stays above its owner also sits in the edge file, away from the other window tests. I want one way to write a DDS file across the preview tests, with each test in the file that matches its subject.

Today the edge tests for the preview have a file-local `DdsHeader(width, height)`. It writes the 128-byte "DDS " header with size 124, flags 0x1007, height at 12, width at 16, pixel-format size 32 at 76, flags 0x4 at 80, and "DXT1" at 84. Callers append their own data. The main preview tests have a separate `Dds(w, h, fourCc, bits, masks, data)` that writes the same fields, plus an uncompressed pixel format when no fourCC is given. So there are two builders for one file format, one a subset of the other. The edge file also defines `Le`, which `DdsHeader` does not use, since it writes its bytes inline, and the `Be32` below it stays.

I'll keep a single builder in the shared preview harness header that both files already include. The argument order puts data right after the fourCC and makes bits and masks trailing defaults, so the common block-format case reads `Dds(4, 4, "DXT1", data)`. I'll take width and height as `std::int32_t`, the type the edge builder used, because the edge rows need a negative height and 0x7FFFFFFF. The builder writes its fields with `Le`, so `Le` has to live somewhere the harness header can reach. I still need to check which shared header ends up holding it, and that the local copy here goes away so there is no redefinition. The header will also need `<cstdint>` and `<utility>` for the integer types and the pair.

For the edge rows the bytes must not change. On the fourCC path the shared builder writes the same fields, writes 0x4 at offset 80, puts the fourCC at 84, and returns header plus data, which is exactly the old header with data appended. The negative height of -4 still casts to 0xFFFFFFFC, so "DDS 图像尺寸无效" should still be reported. The tall 0x7FFFFFFF case should still give "图像过大". The pitch row replaces bytes 20..23 of the full file, and the header layout is the same, so it still hits the pitch field. In the main file the uncompressed rows will need their arguments reordered to pass data before bits and masks. The masks pointer is only read when the fourCC is null, as before.

The placement test builds a main window against the right edge of its screen and checks that the preview's frame lies inside the screen's available geometry, that it is a `Qt::Tool`, and that its parent is the main window. It belongs with the preview's main tests rather than its edges, so I'll move it there. That file then needs `<QScreen>`, and this one can drop both `<QScreen>` and `<QGuiApplication>`. The file's opening comment should stop mentioning placement.

I'll do the same kind of tidying elsewhere. The main preview file gets a small encoding helper so `Red` and `NoisyRedPng` stop repeating the buffer code. Some main-window edge tests move out of their catch-all file, and that file's opening comment narrows to match. Each move has to keep the test's body and name, or at least its meaning, so coverage stays the same.

Nothing new needs pinning by a test, since this is a reorganisation. What matters is that every moved or rewritten case still asserts the same things. That means the same error texts for the hostile DDS rows, the same "DDS DXT1  8 × 4"-style labels in the main file, and the placement test passing in its new home. The suite should build and run with the same results.